The byte-order-mark table exists twice: once in the scanner and once in the check's decoder, which reads a sample as code points. The two copies have to match by hand. If one gets edited and the other does not, the check will decode files differently from how the scanner reads them. There should be a single definition that both use.

Right now this file keeps its own local Mark struct and a kMarks array of five entries. In order they are UTF-32BE, UTF-32LE, UTF-8, UTF-16BE and UTF-16LE, sorted longest first so that FF FE 00 00 is matched before FF FE. decode() walks this array and takes the first mark whose bytes prefix the sample. The scanner's decide_encoding has an identical table in an anonymous namespace. Only the comments differ. Nothing ties the two together, so any future change to a mark or to the ordering could drift between them.

I'll put the struct and table, as ByteOrderMark and kByteOrderMarks, in the shared header next to Encoding and encoding_name. I'll make the table inline constexpr so each translation unit sees the same object without an ODR problem, and its comment will record the longest-first rule. Then I'll delete both local copies and point decode() and the scanner's starts_with and decide_encoding at the shared table. The entries and their order stay exactly as they are, so behaviour should not change. A test should pin that a sample starting with FF FE 00 00 decodes as UTF-32LE, that FF FE alone gives UTF-16LE, and that a sample with no mark stays UTF-8.